Failures and refusals across the tool, such as a closed port, rejected field values, a failed query or write, or a send error, pop up in the same plain message box as routine confirmations like "write done". Users cannot tell at a glance that something went wrong. These failure messages should show as warnings, while ordinary informational messages stay as they are.

In SettingsPage, every user-facing text goes through Notify, which calls services_.prompts.Message. That one path carries two kinds of text. Some are real errors: the joined field problems from CheckedWriteItems, LinkTexts::PortClosed in StartQuery, and the FailedAt text in NotifyFailure. Others are only informational. The same mix appears in other places that call prompts.Message directly: the test console, connect dialog, wizard write job, SetAll, serial link, startup read and so on. The prompt interface only offers a plain OK box for notices, so callers have no way to mark a notice as a failure.

I will add a Warning method to UserPrompts. Its default implementation forwards to Message, so fakes and headless implementations that never show a box keep working unchanged. The concrete dialog-backed prompts will override it with a warning icon, sharing a Tell helper with Message. In SettingsPage I keep Notify for the plain cases and add a private Warn for failures. I will not add an icon parameter to Notify, because separate names make the intent easier to read at each call site. Success texts such as WizardTexts::WriteDone stay on Message. A test should check that these failure paths call Warning, not Message, on a recording fake.